On the scheduler page, changing the action of a task row has no effect on that row's parameter list. After picking a perimeter-type action, the list does not switch to the perimeter choices. After picking an output-control action, it does not switch to the scenario list. After picking an action that takes no parameter, such as a profile, the list does not hide. Users can pick a parameter that does not fit the action, and what gets saved is wrong. The parameter list and its visibility should follow the chosen action the moment the action changes. Saving and reloading should keep the action and the parameter.

Right now bindScheduler walks all eight task rows in one loop. Each pass binds the enable check, the time cell, the seven day checks, the test and info checks, the action combo in column 12, and the parameter combo in column 13. For column 13, storing records the current list (read from the "PerimeterChoices" property) and whether it is visible. Loading rebuilds the items from PerimeterChoiceItems or ReactionItems only when the wanted list differs, then sets visibility. Either way the selected index is bound at the end. The only path that touches the grid is a whole-page load or store. So when the user picks a new action, nothing decides again which list column 13 should carry.

I want a handler on each row's action combo, fired on activated. It should work out the parameter list and visibility from the action group and push the result back into the row. The rule itself, ApplyActionGroupRule, belongs with the config values and not with the widgets. That way the same rule runs whether the page is loaded from the image or the user edits a row. The cheapest way to feed that rule is to reuse the binding. I store the single row into a SchedulerGridRow, apply the rule, then load the row back. That needs per-row binding, so I lift the loop body into a public BindSchedulerRow(Binder&, int r, SchedulerGridRow&) and have bindScheduler call it for j + 1. I also declare it in the header so TForm1 can reach it. I prefer this to writing combo-fiddling code in the handler, which would duplicate the list-swap logic that already lives in the load branch.

Each row is numbered from 1 in the grid, which is why the loop passes j + 1 and the connect captures r. The store-then-load round trip rewrites every cell of the row, not only column 13. That should be harmless because storing and loading the same values leaves them as they were. On load, the selected parameter index is applied after the list may have been rebuilt. The rule probably resets or clamps the parameter when the list changes, but I still need to check what ApplyActionGroupRule does with an index that no longer fits.

The lambda has to go into buildSchedulerGrid where the action combo is made, and Main needs the SchedulerPage header for the rule. The handler calls bindings_, so that object must exist by the time a user can activate a combo, which holds after startup.

A test should open the scheduler page and pick a perimeter action on row 3. It should check that the parameter combo is shown with the seven perimeter entries. Then it should switch to an output action and check for the seventeen-entry list, choose an entry, and fill the row. After leaving the page it should check the row's bytes in the config image. On coming back, the action and parameter indexes should both be restored, and a profile action should hide the parameter.